The bible-tool executable links libsword and ICU because the SWORD and MorphGNT import commands need them, so every look-up (verse, chapter, search, words, dict) loads those libraries too. Lookups should run without them, while `bible-tool import-...` keeps working as it does today. Two smaller problems with lookups also need fixing. A reference with no book name silently falls back to the first book. And a mistyped reference or verse exits with the same status as a real failure. It should exit with status 2, like a usage error, but without printing the usage text.

Right now one file holds everything: the reading commands, the three import commands, the progress line, the import log report, and ReplaceFolderAtomically. RunCommand dispatches all of them and takes a `progress` flag that only the importers use. Because of that, the file includes versekey.h and versionwriter.h and uses TCodePage, which wraps ICU converters. Any build of bible-tool therefore carries libsword and ICU, even for a plain `verse` lookup. The usage text and the exception-to-exit-code mapping live in main.

I'll split the work across two executables. The import commands, TProgressLine, ReportLog and the atomic folder replacement move into their own source file, built into an importer. Main then forwards any `import-*` argument to that importer with execv, after finding it beside its own executable or in a libexec/lib helper folder. The reading side then needs something other than ICU for code pages. All it uses are four single-byte Windows code pages, so I'll add a small table-driven TByteCodePage and use it in OpenVersion and CommandDict. I considered a second, lighter build of TCodePage with conditional ICU, but it would leave two behaviours behind one name. Separate types keep the dependency boundary visible in the includes.

Both mains have to print the same usage and map errors the same way. So the usage string becomes BibleToolUsage, and a RunCommandLine helper in this file takes a runner function, handles -h and --help, and catches exceptions. NeedArguments and WithSlash come out of the anonymous namespace so the import file can reuse them. RunCommand loses its `progress` parameter because none of the remaining commands needs it, and the dispatcher drops the import branches. Any caller passing the old third argument, such as the chapter command test, must be updated. The importer's own main probably decides progress from isatty on stderr, the way the current main does, and that needs checking when I write it.

On errors: a bad reference or verse now throws TInputError instead of std::runtime_error. In RunCommandLine, TUsageError prints the message plus usage, TInputError prints only the message, and both fall through to return 2. Other std::exceptions print the message and return 1. TInputError has to be declared in the header next to TUsageError, probably.

LocateReference currently starts with p = 1, so "1:3" silently means the first book. A command line has no current book, so I'll start with p = 0 and reject a result still at 0 before the range check. I still need to confirm that ParseReference leaves p untouched when no book name appears.

For the byte tables, edge cases matter. Byte 0x1A is ICU's substitution byte, so a comparison against ICU has to skip it. Bytes that ICU decodes to U+FFFD have no encode round-trip. Characters in none of the tables should encode to "?". Unknown code page names such as "utf-8" must throw std::runtime_error, as TCodePage does. The test should loop over windows-1250 through windows-1253 and check that every byte from 1 to 255 decodes the same as ICU and encodes back, except where ICU gives U+FFFD. It should also check a snowman becomes "?", "Grüße" encodes correctly in 1250, and the constructor throws for utf-8. This test belongs on the importer side of the tests, since it links ICU.